Reading integer matrices with arbitrary-precision entries is slower than it should be. Every integer, however short, is collected as text and parsed from that text. Typical entries are small and should go straight into the result, with the same values and stream state as today.

Today `readInteger` takes an optional sign and then the digits into a `std::string`. It stops once the string passes `longreelMaxDigits + 1` and builds the `fmpz_t` from the text. For the common short entries, that string round trip is the cost I want to avoid. While reading, I accumulate the value in an `int64_t`. I stop the fast loop once the string passes 17 characters or the existing cap, so the accumulated value stays well inside 64 bits even with a sign. If no digit follows and the string ends in a digit, I set `out` with `fmpz_set_si`, negating for a leading '-'. Otherwise I continue with the existing text path, so long numbers behave as before. I prefer this to parsing every number as text and trying a narrower type first, because reading the characters once is simpler.

The loop condition needs care. A `peek` on a stream that has already reached its end would set the fail state. A number that ends exactly at end of input would then break the caller, so `eof()` is checked first. A lone sign with no digits, or empty input, must still fall through to the old handling. Separately, the matrix parser can choose a cheaper reel-only document when the longest digit run is at most 9. Tests should cover:
- signed and unsigned values at the 17 and 18 character boundary
- numbers just past it
- a final number with no trailing newline, with the stream left usable
- a bare '+' or '-'
- numbers above `longreelMaxDigits`, which are still rejected as before